When a rule's command text, either a plain command or a provider command, contains placeholders, the property values are pasted into the shell command exactly as they are. A value holding characters such as ;, $( ), backticks, quotes, spaces or newlines is then read by the shell as syntax: it can split into several words or run something else. Since these values can come from devices, each inserted value should reach the shell as exactly one word, unchanged. The template's own text and literals must stay as written, and every other use of expansion must keep inserting values unmodified.

Right now `expand` walks a Template, handles `{{`/`}}` escapes and `{name}` placeholders, looks each name up with `env.get`, and appends the value raw. `perform_command_action` uses that same `expand` for `command->command` and for `provider.command` before handing the text to `run_command` or `run_command_for_output`. The shell therefore parses whatever a property contains. The fix belongs where a value is inserted, not on the finished string: by then I can no longer tell the template's own text from the inserted values, and the template's text is meant to be real shell syntax.

I will move the loop into an internal `expand_text` that takes a `quote_values` flag. Two thin public wrappers sit on top of it. `expand` keeps today's behaviour. A new `expand_for_shell` wraps each inserted value in single quotes, because POSIX single quotes keep every byte literal except the quote itself. An embedded `'` becomes `'\''`: close the quote, add an escaped quote, reopen. Escaping the individual metacharacters instead would need a full list and is easy to get wrong. The empty string still comes out as `''`, so it stays one argument. Newlines, tabs, UTF-8 and `{`/`}` inside a value pass through inside the quotes. A Literal returns early before the loop, so it is never touched. Adjacent placeholders turn into concatenated quoted words, which the shell joins back into one word. The provider `key` stays on plain `expand`, because it is not shell text.

The header needs the new declaration and an updated comment. Tests should check exact output for `;`, `$( )`, backticks, a single `'` and a lone `'`, whitespace, newlines, the empty value, UTF-8, and `{{ }}` next to a placeholder. They should also check that a value which looks like `{B}` is not expanded again, that missing-property and invalid-template errors are unchanged, and that `expand` still inserts values raw. An end-to-end rule test should show that hostile values create no marker file.